In a log view that marks many lines with colours, painting goes through text formats. On a log marked on every line, every mark costs a clip path and every glyph is drawn twice, so the screen gets slower to repaint as lines arrive. Painting should stay at one glyph draw per character, however many marks there are. What the user sees should not change: marked text keeps its colour, selected text keeps the selection's background and text colour, and appends while a selection is held should still leave the screen as one whole paint.

Today the row painting in ViewPainter builds a QList<QTextLayout::FormatRange>. There is one foreground range per mark run from m_marks, plus one range for the selection that sets both the highlight background and the highlighted-text foreground. All of it goes into QTextLayout::draw with a clip band computed from top and bottom. That is fine for a handful of marks. But a log marked on every line pays for a clip path per format and draws each glyph twice, and that cost lands on every repaint during appends.

My plan is to stop handing formats to the layout. I'll collect the marks as plain stretches: from, to and colour, in the decoded text's units. I'll reduce the selection to a selFrom/selTo pair. Then each row is painted on its own: first the selection background, then the text taken from the row's glyph runs, drawn one colour stretch at a time so each glyph is drawn once. Keeping QTextLayout::draw with fewer, merged formats would still go through its format machinery. Drawing glyph runs directly is the only way I see to get one draw per glyph.

With rows painted individually from fromRow to toRow, the clip band and the top and bottom parameters are no longer needed. paintBackgrounds can take at.y() as the rows' top. The header needs the new Part struct, <vector>, and the new paintRowParts signature. Where stretches overlap, selected text must win over a mark's colour. The selection can also start or end mid-row, or span pieces, so its clamp to the piece range has to stay as it is now. The caret painting after the rows stays unchanged.

For tests, coloursArePaintedRedUntilNewText should also pin down that selected text is drawn in the palette's HighlightedText colour. I set that colour to red, select the first five bytes, and expect red pixels; clearing the selection should bring the count back to zero before the existing HighlightColor check. The append-paint test gets a "selection held" row: the view doesn't follow, and 60 bytes are selected starting at offset 20. That checks appends still leave the screen as one whole paint while a selection is drawn.